Many window controls (buttons, option buttons, labels) cannot be reached from the keyboard because their captions carry no access keys. Every caption should get a mnemonic, in whichever language is chosen. In Chinese the marker follows the text, as in "确定(&…)". The DTMF window's tests still compare captions exactly and have to keep working once mnemonics appear.

The Chinese-texts test of the DTMF window compares the caption of optDtmfSpeed_1 to "慢速" and the caption of lblDtmfCloseSort to "遥毙类型" exactly. Once captions gain access keys, these comparisons break, even though what the user reads is unchanged. The test is meant to confirm that the texts come from the window table. Which letter becomes the mnemonic is not its concern. So for the option button I compare the caption with its mnemonic stripped, using withoutMnemonic from text/ui/mnemonics.h, which the other window tests now include as well.

For the label I want to pin down more: that the Chinese form puts the marker after the text, so its caption starts with "遥毙类型(&". I do not hard-code the letter, because the mnemonic assigner may choose it differently. Stripping would hide a wrongly placed marker. The prefix check catches that and still tolerates the choice of letter. The other strings in this test are tab texts and combo items, which get no mnemonic, so they stay exact.